The score label in the main window's top bar does not always render in full. In at least one of the two languages the label can lose its trailing colon or run right up against the digit field, so the text and the number merge. The label should show completely, colon included, in both languages. It should also keep a clear black gap before the digits.

The label sits to the left of the digit field. The field starts at x 315 in window coordinates. With one language's wording the label is probably wider than its space, or laid out so its green ink clips at the end or touches the digits. The colon is the first thing lost. I need to check how the label's rectangle and font are set in the main window and what ApplyTexts gives it for each language. Then I can fit the text into the room before the digits rather than just shifting the field, because the digit field's position is fixed by the rest of the bar.

The test should measure what a user sees, not the internal widget geometry. So I grab the strip from x 275 to 395 for each of languages 0 and 1, after ApplyTexts with ChangeMessagesTexts for ModeKavul. In that grab I scan columns 1 to 39 for green ink, meaning green above 96 and red below half of green. Any ink must exist at all. Its span from first to last column must be at least 24, so the whole word plus the colon is there. The last inked column must be at most 36, which leaves at least three black columns before the digits at column 40. SCOPED_TRACE marks which language fails.